Directory and file names are ordered in several places: the tree walk, the subdirectory listings and the file-name list. Each place states the rule on its own, and one listing relies on Qt's case-insensitive sort. Names that differ only in case, such as "B" and "b", may therefore come out in different orders. Every list and walk should follow one order: case-insensitive first, then exact.

In this file, walkTree sorts each directory's children with a private directoryOrder helper. The helper compares names without regard to case and breaks ties with an exact comparison. The POSIX subdirectories and FileNameModel::read repeat the same rule as inline lambdas. The other subdirectories asks QDir for Name | IgnoreCase, which probably does not promise the same tie-break. Names that differ only in case could then be listed in one order and walked in another. Keeping several copies in step is the real problem.

I'll declare one function, inListOrder, in the platform header next to subdirectories, and document the rule there: "B" before "b". It takes QStringView, so the model can compare its spans over m_text without building strings. QStringList sorts can pass it directly. Here I drop directoryOrder and sort with inListOrder. Its definition needs a home in a shared source, and I should check that this file sees the header. The QDir-based subdirectories should list Unsorted and sort itself. A test should pin down that "B" comes before "b" in both the walk and the listings. The deep-walk tests that rely on "d" coming before "leaf" should still pass.